The file-layer tests contain some ceremony that obscures what they check. In the case-insensitivity test, a nested folder is set up with two separate POSIX mkdir calls and explicit modes. In the fault-injection test, a one-off local string holds a rename target. Tidy both so each test reads as plain setup followed by its assertion, with the same coverage.

Right now the case test creates "Empresa" and then "Empresa/CN" with two mkdir calls. Each call passes 0755 and asserts a zero return. Only the existence of the nested folder matters to the later assertions: opening "EMPRESA/cn/Lanc.DAT" in kModeC, listing the names, and the rename across differently cased paths. std::filesystem::create_directories does the same work in one call. It returns true when it creates a directory, and since the test directory is fresh, asserting true still fails loudly if the setup goes wrong. It also drops the POSIX mkdir dependency and the permission literal, which the test never checks.

In the fault sweep, the test stores `dir / "b.dat"` in a named std::string `other` just to pass its c_str into the Rename lambda. I can build the path inline in the lambda instead. The temporary is built inside the lambda, in the same full-expression as the Rename call, so it lives for the whole Rename call. The assertion is unchanged: the armed Rename fault yields kViolation, and ReadText(path) stays "x". Nothing outside the tests needs to change. The check that matters is simply that both tests still pass with the same expectations.